A simple combo box (CBS_SIMPLE) currently behaves like a drop-down one: it shrinks to the height of its selection field, so its list never shows. It should keep the height it was created with and always show its list below the field. When laid out, it should end on a whole list row unless CBS_NOINTEGRALHEIGHT is set. Dialogs that use simple combo boxes depend on this.

Today the class documents one rule for every style. The window is as high as its selection field, and the height it was created with becomes the height of the dropped-down list. That fits CBS_DROPDOWN and CBS_DROPDOWNLIST. It is wrong for CBS_SIMPLE, whose list is meant to sit permanently under the field. I want the simple style to keep its height and host its list as a child window with a fixed id. I'll use 1000, next to the edit's IDC_COMBO_EDIT 1001, so callers and tests can find it with GetDlgItem. I could reuse the drop-down list, permanently dropped, but a child window moves and clips with the combo during layout. A popup would not.

The header comment has to describe the simple style too. The layout code that keeps drop-down combos at field height probably needs a look, so that simple ones get integral sizing. The test should pin down several things. For a cell with less than one item height of spare room, the box's bottom should equal the list child's bottom. Adding a full item height should grow it by exactly one row. It should also check that the fitting height is within one row of the cell. Finally, a CBS_NOINTEGRALHEIGHT box should take the cell exactly.